When the steep-edge POCSAG equaliser hunts for where a codeword starts, several candidate starts only a bit apart can all read a valid codeword. Today it keeps whichever needed the fewest bit corrections, and on a tie the earliest. A start one bit off can therefore win, so the channel is learnt at the wrong alignment and later words suffer. The choice among starts that all read cleanly should go to the one whose channel best accounts for what was actually heard, rather than to the one that needed the fewest corrections.

In `tryStarts` I go back to the decisions as heard for each candidate start. For each one I read 32 bits through `take` and correct them with `correctCodeword`. If `vouchedFor` accepts the result and `c.flipped` is below `bestFlips`, I write the corrected bits into `x_` and `known_` and keep that state as the best. `bestFlips` starts at 3, so a start must beat both the cap and every earlier candidate by corrections alone, and ties go to the first start tried.

The trouble is that a start shifted by one bit moves the half-sum shares with it. The refitted channel can then absorb the shift, and the same codeword comes out with the same small number of flips. Flip count cannot tell such starts apart. What does differ is how well each candidate's taps, applied to its bits, reproduce the recorded half sums `y1_` and `y2_`. So I score each vouched-for start by the summed squared residual of both half sums, from `breakAt_` up to the newest bit, using the current `first_` and `second_` and the bits in `x_`. The lowest misfit wins. This needs a small const helper, `misfitFrom`, declared in the header next to `refit`.

For the misfit to mean anything, `x_` has to hold what this start actually read. So far `take` only builds the word and the soft sizes and leaves `x_` as heard. I make it store every bit it takes at `start + 32 + b`, including the ones returned by `reader.flush` past the 32. The codeword's own bits are then overwritten with the corrected values before scoring. Since `x_` is restored from `heard` between tries and the best state is copied out whole, this extra write does not leak between candidates. Gating now rests on `b < 32` and `vouchedFor` alone. The old cap of three flips goes away with `bestFlips`, and comparison starts from `found`, not from a seeded threshold. Ties still keep the earlier start, because the comparison is strict.

A test should feed a steep-edge signal where two adjacent starts both decode the codeword with equal flips. It should check that the start chosen is the true alignment and that later codewords decode. A second case should check that a single valid start is still taken.